When the command line pastes bytes to match against a character, some refusals come out as bare internal problem codes, or fall through without a proper sentence. These are: the paste is too long, there are more bytes than any glyph can use, there are no bytes to match, the character's glyph is blank, and the byte count fits no cell. The CLI should explain each one in plain words, matching what the windowed tool now says. For the no-fitting-cell case it should also list the nearest byte counts that do fit, each with the cell sizes they suit, so the user knows what to try.

Layout detection used to report failures as free-form strings. It wrote "no bytes to match" and the blank-glyph sentence itself. It also had a private nearFits helper that built the "nearest counts" text for a count fitting no cell. Detection now returns a Result carrying a Problem with kinds MatchNoBytes, MatchBlankReference and MatchNoCell. Paste parsing gains PasteTooLong and PasteTooManyBytes. The core no longer produces text, so problemText in the CLI has to say each of these itself, or users get nothing readable. The Qt side already has its own Chinese wording for the same kinds.

For MatchNoCell, the core now exposes nearestFittingCounts, which returns up to two numbers: the nearest fitting count below problem.number and the nearest above. Either can be missing at the ends of the range. I join them with " or ", and nothing dangles when only one exists. Each count is still described with the cells it fits, the way nearFits did, e.g. "72 (24x24)". I rebuild that in a local countAndCells helper that collects cellsForByteCount over both Scan::Rows and Scan::Columns and drops duplicate CellSize entries. The GUI only lists the numbers, but the CLI user has no picture to look at, so the cell sizes earn their place. I keep the helper local rather than push text back into the core, since the core is now deliberately text-free. This needs layout_detect.h and <algorithm> for std::find.

PasteTooLong carries its limit in bytes in problem.number, so I print it divided by 1024 as KB. PasteTooManyBytes prints problem.number directly. Tests should check the MatchNoCell message for a count between two fitting sizes, a count below the smallest, and a count above the largest. They should also confirm that each new kind gets its own sentence and does not fall through.